When another program keeps a folder's ".hidden" list open with a write lease, as a file server does for a client that has the file open, hiding an item, showing it again or renaming it gives the wrong explanation. The saver reports that the list can't be read whole, when the real cause is that another program holds it. The list must stay untouched in that case, and the user should be told that another program kept changing it. For a rename, the item is still renamed, and the message says the list still names it by its old name for that reason.

Today, when `append` fails to open the folder's list, it sorts the failure by errno. EACCES, EPERM and ETXTBSY mean "not writable by us", so it returns kNeedsRewrite and lets the folder's rights decide. Every other errno falls through to HiddenList::kUnreadable, which is meant for a link, a FIFO, a folder and so on. An open refused because another program holds a lease fails with EWOULDBLOCK. That lands in the same bucket, and the user is told the list can't be read whole, which is false.

A lease is not something to wait out. Another saver's lease lasts an instant, but a file server's lasts as long as its client keeps the file open. I don't want to block or sleep on it. I'll treat EWOULDBLOCK as contention: yield the thread and go round again. This is probably the same bounded retry that already copes with the list changing underneath us. If the lease is still held when the retries run out, the result should be the existing "kept being changed by another program" outcome, not kUnreadable. Mapping EWOULDBLOCK straight to kUnreadable, or to kNeedsRewrite, would either keep the wrong message or try to replace a file someone else is actively holding. I still need to check that the open is non-blocking and that the retry loop is bounded, so that a lease that is never released ends in the busy result and not a hang.

While looking at the rename case, I also noticed `edited`. When an edit carries both a name to add and a name to remove, it still appends the new name if it isn't already present. A name put in for another should only go where the old one was. So the append-at-end branch must also require that nothing is being removed, and a rename of an item the list never named doesn't suddenly hide it.

The user-facing wording differs by operation. Hiding and showing read "The visibility was not changed: the folder's list of hidden items (".hidden") kept being changed by another program." A rename has already happened, so it reads "The item was renamed, but the folder's list of hidden items (".hidden") still names it by its old name: another program kept changing it."

The test should cover hiding, showing again and renaming. A forked child opens ".hidden" read-only and takes an F_WRLCK lease. It routes the break notice to SIGURG with F_SETSIG, because SIGURG is ignored by default and so the child survives. It tells the parent over a pipe whether the lease took, then holds it until the parent closes the other pipe. The parent captures the panel's state before the lease is taken and calls saveMain. It then checks the exact message and that the list's bytes are unchanged. It fails loudly if the lease couldn't be taken, rather than passing vacuously.